The fake JTAG used in the driver tests only understands the ARM7-style 33-bit scan chain 1 access. ARM9 cores use a different chain 1 layout: a 35-bit form, and a 67-bit form that also carries a 32-bit data field. Today such accesses are not recorded or answered, so ARM9 debug code cannot be tested against the fake. The fake should decode and record both ARM9 forms, check their fixed bits, and return captured bus values and the breakpoint flag in the ARM9 positions.

Right now FakeJtag's scan handler treats chain 1 specially only when the length is 33 bits. It checks that the access ends in Run-Test/Idle and records a Chain1Access holding the word, the fast flag taken from in[0], and whether it was a capture. On capture it hands back the next queued bus value with the breakpoint flag in out[0]. A 35- or 67-bit scan on chain 1 falls past that branch, so it is never recorded and never answered, which makes ARM9 sequences untestable.

I'll send chain 1 scans of 35 or 67 bits to a separate Arm9Chain1 routine rather than mix it into the 33-bit code, because the bit order differs. In the ARM9 layout positions 0–31 are data with bit 0 first, 32 holds a 0, 33 a 1, 34 the system-speed bit, and 35–66 the instruction with bit 31 first. The 35-bit form shifts in only positions 32–66, so a base of bits − 35 places the fixed bits and the instruction for both lengths, and the data loop runs zero times for the short form. I'll EXPECT the 0 and 1 marker bits so a badly built scan fails the test. On capture, the bus value goes out in positions 0–31, LSB first, and the breakpoint flag goes in position 34.

Chain1Access gains with_data and data, both with defaults. That way the existing three-field aggregate initialisation in the 33-bit path still compiles, and ARM7 tests that compare recorded accesses are unaffected. Tests should pin down that the instruction decodes MSB-first, that the data decodes LSB-first only in the 67-bit form, that the speed bit maps to fast, and that captured values come back with the breakpoint bit in the right place.